Some user-facing texts, such as calendar names kept in static tables and import error messages built by concatenating strings, cannot be translated yet. Translators need to see these texts with placeholders they can reorder. A user-typed value that looks like a placeholder must appear exactly as typed.

Today the only lookup the translation header offers is translate(), which looks a text up at the moment it is called. The calendar's weekday table holds plain string_views, and the import messages in the says namespace are glued together with "+". lupdate cannot find the table entries at all. The glued fragments, in turn, force the English word order on every translation. I need two things in the header. The first is a no-op marker that expands to the bare literal, so a constexpr table can mark its texts for lupdate while its user calls translate() with the same context at display time. The second is withArguments, which replaces %1 to %9 in a single pass.

A chain of string replacements would be the easy route, but it is wrong. If the first argument is "100%2 sure", the second replacement would rewrite the user's own text. Replacing in one pass avoids that. A placeholder with no matching argument stays as it is, and so do a lone % and a trailing %. "%10" means the first argument followed by "0". A translation may also leave some arguments out. Tests should cover reordered arguments, an argument that contains a placeholder, missing arguments, and empty text. Calendar and EventImport then switch over to the new marker and withArguments.